A print ticket linked from a part inside the XPS package is handed to the filter however large its declared size. The filter reads a ticket whole and merges it more than once, so an oversized ticket costs far too much. Such a ticket should be refused with a clear one-line error that names the package and the part.

Right now GetPrintTicket in CHostTicketedPart loads the part's links and finds the print ticket link. If the link has a target, it wraps it in a CHostPrintTicketPart and returns S_OK, and it never looks at the ticket's size. Elsewhere the package is getting size ceilings: AddPart bounds every part's summed size, and ReadContent now takes a ceiling plus a "what" phrase. A ticket is only a part as far as that general part limit goes. The filter's whole-read-and-repeated-merge pattern calls for the tighter ticket limit, kMaxTicketSize. The --ticket test expects "more than the 4 MiB a print ticket may hold", which suggests the command path already enforces it.

So before I build the CHostPrintTicketPart, I check the target's input part against kMaxTicketSize with CheckSizeCeiling. The label is the package path plus the part name, and the phrase is "a print ticket", which keeps the message in line with the others. I need to include part_limits.h. If the target has no input part, I skip the check. That is probably a ticket that does not come from the package, and I still need to confirm it is bounded wherever it is produced. Tests should show that an oversized ticket in the package fails with the package path, the part name and the ceiling in the message, and that it leaves no output file behind.